The installer window is slow to appear with text at first. The first time each skin font is looked up during the first paint, it is slow: tens of milliseconds per lookup under Wine. That cost lands on the UI thread just as the window should show. Other start-up work runs between attaching the skin and the first paint, including finding controls, applying the file association and reading the package. The fonts should be created during that time instead, so the first paint finds them ready. Drawing must look exactly the same as before.

Today the painter makes fonts lazily. It looks up the font definition in the skin document, falling back to "default". It picks the first face the system has, or else a generic sans serif. It applies the style bits and caches the family and the Font in two maps keyed by name. So every distinct font the skin names is first built inside Paint, on the UI thread, and on Wine each build is costly. Meanwhile the dialog does a good deal of other start-up work after the window is attached.

My plan is to start building every font the document names on a separate thread with std::async, right when the window attaches. Then FontFor takes over the result the first time it is called. I pull the building into a static function that writes into a caller-given pair of maps, so the worker and the lazy path share one code path. I group the two maps into one struct so the result can travel back through a std::future. Taking the result calls get(), which blocks if the work is not done yet. That is no worse than building the fonts inline.

Edge cases come next. PrepareFonts must do nothing if a preparation is already running or if fonts already exist. Names missing from the skin still fall back to "default" through the lazy path. The worker reads only the document, which the painter references and which must outlive the future. I assume the FontFamily and Font objects can be used from the UI thread even though they were made elsewhere; that assumption probably still needs a check. If a window is destroyed before its first paint, the future's destructor waits for the worker, which seems fine. I also add timeline marks in the dialog to measure the effect. A test should show that fonts are identical, name for name, whether prepared in advance or made lazily.